A long sweep can only run as one whole job today. It should be possible to split it into shards that run separately, then merge their results into one file that matches the single run byte for byte. That includes failed points and counts. Each shard's record, and the merged record, should say what it covers or came from.

The run state in this header describes the whole sweep and nothing else. WriteRunRecord needs a full TStudy so it can pull the JSON, the fingerprint, the decimal separator and the field separator that shape the record. A merge of shard files probably has no live TStudy, only what the parts' records hold. So I give the record writer a second entry point that takes just those four things, as a small plain struct. The TStudy overload becomes a thin wrapper over it. I prefer this to rebuilding a TStudy from JSON, which would be heavier and could drift from the original.

TRunState gains a shard index (0-based), a shard count where 0 means the whole sweep, and the half-open point range [ShardFirst, ShardLast). It also gains a list of the files a merge combined. The writer should emit a shard object only when the count is above zero, and a mergedFrom list only when it is non-empty. That keeps an ordinary run's record unchanged. The reader has to read the shard object back. Skipped-point tallies must account for ShardFirst. Tests should check that merging 1, 3 and 7 shards of 20 points, in any order, reproduces the single run. They should also check that failed points from every part survive the merge.